The HTTP client's `post` and `get` each repeat the same setup. Both build the full URL from the query parameters, log and give up when no URL can be formed, store the success and failure callbacks, and create the curl easy handle. Because the two copies have to be kept in step by hand, any fix to URL handling or handle creation can land in one method and be missed in the other. I want that shared setup to live in one place so both methods behave the same way, with each method adding only what is specific to it.

Today `HttpService::post` and `HttpService::get` open with the same block. Each makes a `Request`, calls `buildUrl`, throws and catches an `SDKError` with `SDKException::URLError` when no URL comes back, logs `errorDescription()` and returns. Each then moves the two callbacks into the request, calls `curl_easy_init` and returns if it yields null. Only there do they agree; `post` already differs before those steps, appending its headers and rendering the body right after the URL block. `get` sets `CURLOPT_HTTPGET`. `post` renders the body, adds the Authorization and Content-Type headers, and sets the POST options. That URL failure path is identical in both copies.

I plan to pull the common part into a private static helper declared next to `submit` in the class. It takes the URL, query map and both callbacks, and returns a `std::unique_ptr<Request>` that is already populated, or nullptr when either the URL or the easy handle cannot be produced. Each caller checks for null, applies its own options and calls `submit`. I considered two other shapes. One was a helper that also submits and accepts a configuration callback. That gets awkward because `post` can still bail out after the common setup when `render` throws, and a lambda that must signal "don't send" adds noise. The other was a non-static member, but the helper touches no instance state, so static is the honest choice.

Moving easy-handle creation into the helper changes the order inside `post`. The handle is now created before the body is rendered and before the headers are appended. If `curl_easy_init` fails, no headers are ever built, and the "httpBody" info line is no longer logged for a request that is never sent. If `render` throws, the request is dropped just as before, but it now already holds an easy handle. Whether `Request` releases the handle and the header list on destruction needs a look, because that cleanup now has to cover the handle in this path as well. The success and failure callbacks are still stored on every path that reaches `submit`, and the body string still outlives the `CURLOPT_POSTFIELDS` pointer because it stays inside the request that is moved into `submit`.

The header file gains the private declaration of the helper, with a short comment on its contract. No public signature changes, so callers of `post` and `get` are unaffected.

Tests should pin down the following. An unbuildable URL in either method logs the URL error and submits nothing, and neither callback fires. A normal `get` still issues a GET to the built URL with its non-empty query values. A normal `post` still sends the rendered JSON with the Authorization Basic and application/json Content-Type headers and the correct body size. A body that cannot be serialised results in no request being sent.